The lookup of the user's own certificate is spread across several CryptoAPI operations. SetKeyNewPassword carries its own copy of the fallback order: the store's copy, then the certificate file, then the certificate handed over from memory. The helper that frees a certificate context is private to one source file. The wanted outcome is one shared lookup and one shared holder, so the fallback and cleanup behave the same everywhere.

Right now TCertHolder sits in an anonymous namespace in this source file, so nothing outside the file can use it. SetKeyNewPassword works around that with its own local TFree struct. It also repeats the certificate fallback inline: GetPublicKeyObjects first, then LoadCertificateFromFile, then a locked duplicate of FFileUserCert or FImportedSelfCert. It returns CX_CAPI_NO_USER_CERT when nothing is found. I'm moving TCertHolder into the shared header next to TWipedBytes, which keeps the copy-deleted semantics, and deleting the file-local definition here so the two don't clash. I'm also declaring GetSelfCertificate on TCryptoAPI20_DLL, which hands the caller ownership of the context.

Code in this file that uses TCertHolder should still compile against the header version. I need to check that this file includes that header. SetKeyNewPassword then calls GetSelfCertificate into holder.Cert. Tests should pin down the fallback order, the 24 return when no certificate exists, and that each acquired context gets freed exactly once.